Laying out a long book is slow. The line breaker measures every piece of text between break points with the font's metrics. The hyphenator runs its patterns on every word it meets. A book repeats the same words again and again, so the same text gets measured and the same word gets hyphenated thousands of times. Paginating or reflowing a whole book should be much faster. Line breaks and hyphenation points must stay exactly what they are now. Memory must stay bounded even on a very large text.

Today `LineBreaker::Plan` builds a vector of `QFontMetricsF`: one for the layout's font, and one more for each format range, each resolved against the layout font. It records which of these applies to each character. It then walks the text in pieces. For each piece that is not a soft hyphen, it calls `horizontalAdvance` on `text.mid(i, j - i)` and accumulates the result into `x`. While it scores candidate lines, it also measures a hyphen and a space through the same metrics. All of this repeats for every paragraph, and nothing is kept between calls. The hyphenator's `WordPoints` does the same kind of thing: it applies the patterns to each word afresh.

The cost is repetition. Text shaping and measurement are far slower than a hash lookup, and the words of a book recur constantly. So the fix is to remember results. In the line breaker, I keep a table per font of widths keyed by the piece's string, plus a registry of those tables keyed by `QFont::key()`. That way every paragraph set in the same font shares one table. `Plan` then holds pointers to these tables instead of fresh metrics objects. I change the hyphen and space lookups to go through the same table, measured as one-character strings.

I could cache per call, inside `Plan`, but a single paragraph rarely repeats enough to pay off. The gain comes from sharing across the whole book, so the registry is function-local static. I keep the entries as `shared_ptr` so the pointers `Plan` holds stay valid when the registry's hash grows. One caveat: this makes `Plan` non-reentrant. Whether it is ever called from more than one thread still needs a look.

Memory has to stay bounded. Each width table is cleared when it passes 200000 entries, which is crude but simple and keeps a huge book from growing the table without end. The font registry itself is not capped. That is probably fine, since a book uses few distinct fonts. The key must identify the font fully, and `font.key()` should capture size and style. The resolved range fonts give their own keys. Widths must match what `horizontalAdvance` on the same string returned before. Measuring `key` through the same `QFontMetricsF` keeps that true, because the cached value is that very call's result.

In the hyphenator, I split the pattern work into `Apply`, which returns points as offsets within the word. `WordPoints` then looks the word up in a mutable `Seen` hash, fills it on a miss, and adds the caller's offset when copying out. Points are stored as `uint8_t`. That is enough because words longer than `MaxWord` are rejected earlier, so every offset fits. The hash is cleared past 500000 entries. Every early return of the old code must still give no points. `Apply` keeps the surrogate and encoding checks, and an empty result is cached like any other.

A test should lay out paragraphs in several fonts and formats and check that the break positions from `Plan` are identical before and after, including lines ending in a soft hyphen. A second layout of the same text should give the same result from a warm cache. For the hyphenator, a word seen at two different offsets should yield correctly shifted points both times. A word that fails encoding, or that contains a surrogate, should yield none on repeat.